The command-line renderer only lets a user size pictures with a zoom factor (--scale). Someone who wants a print-quality picture has to work out which zoom matches, say, 300 dots per inch on their screen. They should be able to ask for a resolution directly, as a number of dots per inch, and get the same result the program's own picture saving gives at that resolution. It should be one or the other: a zoom or a resolution, never both.

At present, TakeValue takes --scale through ToScale into o.Scale, and ApplyRenderOptions hands options.Scale straight to page.SetScale. Nothing turns a dots-per-inch figure into a scale. The save-as-picture path in the main window is gaining a resolution choice, and it draws at ScaleForResolution(dpi, ScreenPpi()). The renderer should use that same conversion so that command-line output and saved pictures agree. I will accept --dpi as an integer from 10 to 960 through the existing ToInt and Take helpers, store it in an optional Dpi field, and in ApplyRenderOptions pick ScaleForResolution when Dpi is set and options.Scale otherwise. That needs PictureExport.h and Ppi.h included. I am assuming ScaleForResolution is declared in PictureExport.h, and that should be checked.

Giving both options is ambiguous, so after parsing I return the error "give --scale or --dpi, not both". Scale probably has a default value, so it cannot show whether the user typed it. That is why I check the argument list for "--scale" rather than the field. RenderUsage needs an entry for --dpi. Tests should pin down a few things. The bounds 10 and 960 should be accepted, and 9 and 961 rejected. Giving both options should produce the error, whichever comes first. --dpi should set a scale equal to ScaleForResolution at the current screen PPI, and leaving it out should keep the --scale behaviour unchanged.